The non-rigid registration sources use mixed formatting. In `buildWeightsTable`, the opening brace sits on the signature line and single-statement `if` and `for` bodies share a line with their condition. This differs from the brace and body layout wanted across the project. The code should follow one style so reviews and diffs stay readable, with no change in behaviour.

Right now `buildWeightsTable` puts its opening brace at the end of a signature that wraps over two lines. The early `continue` for an empty `nearest` list shares a line with its condition, and so does the final normalising `for` over `nearest`. The other registration files follow the same mix. This is only layout. The function already skips vertices with no nearest nodes, uses the farthest found node only for scale, and falls back to uniform weights of 1.0 / nearest.size() when the sum is not positive or not finite. None of that should move.

I'm applying one consistent rule. Function braces go on their own line, and any single-statement body goes on the next line under its condition. I'm not adding braces around those bodies, because that goes beyond the style being matched elsewhere. The signature now fits on one line, so I'm joining it. Since the tokens are unchanged, existing weight-table tests should pass as they are. A build plus those tests is enough to confirm it.